The service and the game each carry their own zlib code for turning a map record into the packed `data` bytes and back. The fuzzers carry copies of it too. Nothing keeps these copies alike, so a change to one can leave the service accepting or producing maps that the game reads differently. There should be one map encoding that the game, its tools and the service all go through. The service must still accept only a stream that inflates to exactly one whole record with nothing after it.

Right now server_record_inflate does its own zlib work. It sets up a z_stream over a thread_local buffer one byte bigger than SERVER_RECORD_SIZE and inflates with Z_FINISH. It accepts the input only on Z_STREAM_END, with total_out equal to the record size and no input left over. server_record_pack calls compress into a compressBound-sized string. The game side has its own compress in _logic_encode and its own inflate in _logic_decode. So there are separate copies of one encoding, plus the copies in the fuzzers.

I want the game's logic layer to own the encoding as a pack and an unpack, and the service to build on them. The unpack has to be looser than the service wants. The game accepts a stream that inflates to fewer bytes than a record, or that has bytes after its end, so it only rejects corrupt streams and anything over one record. I don't want to add a strictness flag to the game's function. Instead it reports how many bytes it inflated and how many input bytes are left. The service then applies its own rule: inflated must equal SERVER_RECORD_SIZE and the rest must be zero. The empty and SERVER_PACKED_MAX checks stay before the call. The unpack writes into a local LevelData, and out is assigned only on success, so a rejected input leaves the caller's record alone.

Packing goes into a LOGIC_DATA_MAX string, which a static_assert already sizes for zlib's bound. The fuzzers should pack through the same path. The existing "zlib fail" message stays. A test should check a few cases:
- a stream that inflates to fewer bytes than a record is rejected by the service but accepted by the game;
- a stream with trailing bytes is rejected by the service;
- a stream over one record is rejected by both;
- a pack followed by an inflate round-trips byte for byte.